Checking and applying a batch of registry changes copies more strings and allocates more than it needs to. Each row of the result copies the "before" and "after" text out of readings that are thrown away right after. Every value read allocates a fresh data buffer. Value names get copied into the watch log even when they could simply be handed over. The report's rows, words and notations must stay exactly as they are today, but the work per target should shrink, since a batch can touch many values.

Today NotationOf takes a const Reading and returns reading.text by copy when the reading is Held. CheckRows works around that with an inline ternary that moves the text out itself. ApplyRows iterates targets by const reference, so it copies target.before's text and target.wanted. ReadValue builds a new std::vector<BYTE> on every call. I want NotationOf to take the reading by non-const reference and move the held text out. CheckRows can then call it plainly. ApplyRows should iterate by mutable reference and move wanted into the row for commands.

The trap is order. In ApplyRows the result word compares after.text against target.wanted and target.before.text against after.text. So both NotationOf calls have to come after the comparisons, or a moved-from after.text would turn rows into "refused" and a moved-from before.text would turn "unchanged" rows into "changed". For commands the comparison does not apply, so moving early is fine. For reads, I add an overload of ReadValue that takes a caller-owned buffer and keep the old signature as a wrapper, so other callers need no change. ApplyRows keeps one buffer across its loop. ApplyWatch gets a buffer_ member for its reads in Touch. The header needs <vector>.

Touch takes the name by value so it can be moved into the target. In WatchingRegistry, SetRegistryValue and DeleteValue take the name by value too. When passOn_ is off they move it into the log. When it is on they pass a copy to Touch, because the base routine still needs the name afterwards. Those overrides change signature, so the base RegistryRoutines declarations probably need the same change, which still needs a look. A test should pin that changed, unchanged and refused results and the before/after texts match the old output for each reading state.